When a stored window position is restored on a small screen, such as a laptop with a 768-pixel display on the first start, the window can hang off the bottom edge so that its status bar is unreachable. The window manager's title bar and borders are also not counted, so the title bar can end up above the screen. A restored window should come back wholly on one screen, with its frame, title bar and status bar visible, moved only as much as it has to be.

Today FitToScreens picks the screen that the bare client rectangle overlaps most, or else the nearest one. It leaves the rectangle where it is as long as its size fits that screen and at least kMinGrabWidth of its top edge (or all of it, if narrower) lies on some screen (TopEdgeReachable). That check only protects the title bar. A window that fits in size but pokes out at the bottom keeps its status bar off-screen. The window manager's decoration is also never counted, so a client rectangle whose top is on the screen can still have its title bar above it. I am dropping the "leave it if the top is grabbable" shortcut entirely. Instead I grow the rectangle by an optional QMargins frame, pick the target screen with that outer rectangle, bound its size to the screen, and clamp it onto the screen edge by edge. I then remove the margins again. The frame defaults to empty for callers that do not know it yet. The caller probably needs to pass the real frame margins, so that call site still needs a look.

The behaviour changes on purpose: "partly off to the right" is now moved fully on. Tests should pin down the laptop first-start case with and without a frame and with a bottom panel, a framed window filling the screen shrinking by the margins, a frame touching the second screen's edge, and a window across both screens landing on the one it mostly covers.